A calendar subscribed over CalDAV keeps the colour it had when it was added. If someone recolours the calendar on the server, the launcher never notices. Each refresh should pick up the calendar's current colour along with its events, so what is drawn matches the server. That costs one extra round trip per refresh. The CalDAV benchmarks now insist that a first sync and an incremental sync take exactly one request, so they would report a correct refresh as a failure. They should measure and check the refresh as it will actually run.

The first-sync and incremental benchmarks in this file time one refresh against the shared Radicale server. They then check the result: on a first sync, every event added and `result.Requests == 1`; incrementally, one event updated and again one request. Their comments describe the work as a single sync-collection. Once the refresh asks the calendar for its colour before the sync-collection, both checks will call `Fail` on a refresh that worked.

The colour is a property of the calendar collection itself, not of the events in it. A sync-collection REPORT only lists member resources, so the colour cannot come back with it. It needs its own Depth 0 PROPFIND on the calendar URL. The other option the code suggests is to read the colour only at discovery, which already does a PROPFIND. But then a colour changed on the server would never follow, and following it is the whole point. So every refresh gets one request more against a server that supports sync-collection. The benchmark timings will now include that round trip. That is deliberate, because it is what a user waits for.

In this file I change both expected counts to 2. I also reword the comments to say the calendar is asked first, and the failure messages to say "one sync-collection" rather than "one request", since the total is no longer one. The rest of each benchmark stays as it is: the timing, the counters and `Count.Added` against `kCalDavEvents`. Elsewhere, the server tests need `PROPFIND 207` at the front of their expected request sequences and 2 where they counted 1. A 207 PROPFIND whose answer does not parse, or that carries no responses, should give back an empty colour rather than fail the refresh. The tests should pin the order: the PROPFIND first, then the REPORT.